Tabbing through the EQ band strip's fields changes the band even when nothing is typed. The note field is the worst case: a band at 1200 Hz shows "D6", and tabbing past it retunes the band to 1174.66 Hz and records an automation gesture. A field the user has not edited should write nothing when it loses focus, and it should show the stored value again, including any value a host set while the field had focus. Typed text must still commit on Tab, as one gesture. Frequency edits from the strip should also be covered by tests showing they stop at half the processing rate minus 1 Hz, the same limit a node drag uses.

Today `EqStripField::focusLost` calls the base focus-loss handling and then, whenever an owner is set, calls `commitText()` without any condition. Every field that loses focus writes whatever text it is showing. For the frequency, gain and Q fields that is usually the same value. For the note field it is not, because the displayed note is a rounded name. A band at 1200 Hz shows "D6", and committing "D6" gives 1174.66 Hz. Tabbing past that field therefore retunes the band and leaves a gesture in the host's automation.

The code suggests an obvious fix: on focus loss, compare the field's text with the formatted stored value and commit only if they differ. That fails in two ways. The note display is rounded, so its text does not round-trip for a band that sits between notes. A host can also move the parameter while the field has focus, and the text would then differ even though the user typed nothing. What actually matters is whether the user edited the text, so I will track that directly with a flag on the field. The flag is cleared in `focusGained`. `insertTextAtCaret` sets it, and typing, pasting, cutting and deleting all pass through that function. On focus loss I take the flag's value and reset it in the same step. If it was set, I commit as before. If not, I write nothing and ask the owner to refresh its frequency, note, and gain and Q texts, so the field shows the current stored value.

Undo and redo are an edge case, because they change the text without going through `insertTextAtCaret`. I will override `keyPressed` to compare the text before and after the base handler runs, and mark it edited if the text changed. Return needs care. It gives the focus away, and the commit then rewrites the text, which must not count as an edit. Checking `hasKeyboardFocus(false)` after the key handles that. A press on a field clears its text so the user can type a replacement. That clearing does not go through `insertTextAtCaret`, so a click followed by leaving the field writes nothing. I want that, and the comment in `focusLost` should say so.

The class comment in the header should now state that text left unchanged since the field took focus commits nothing. The header also needs the three new overrides and the flag declared, and the source file needs `<utility>` for `std::exchange`.

The tabbing test should cover each of the four fields: give it focus as Tab would, press Tab, and confirm the focus moved on. It should then check that frequency, gain and Q are exactly as set, that there are no gesture events, and that the text is unchanged, including "D6". It should also cover the user's path of a click on the frequency field followed by two Tabs. Another case moves the frequency to 1500 Hz from the host while the field is focused: Tab must record no gesture and leave "1500.00" showing. Finally, "A4" typed into the note field and then tabbed away from must commit 440 Hz as a single begin, set, end gesture.

I also want a test that the strip's frequency edits stop at half the processing rate minus 1 Hz. That is 23999 Hz at 48 kHz and 47999 Hz with 2x oversampling. The cases are typed text, a scrub, and the wheel on the frequency field; a scrub and the wheel on the note field; and a node drag as the reference. Each case starts a little below the limit and must end exactly at it, with a begin and end gesture once set events are ignored, and with the field showing `formatFrequencyText(limit)`. Whether the strip already clamps this way still needs checking against the field code. The table of cases holds lambdas, so the test file needs `<functional>`.